Routine files that are read from disk and routines that are compiled are checked for valid UTF-8 in two different ways. A file could pass one check and fail the other. Both should follow one rule, so that a file is either accepted everywhere or refused with the same reason.

Today `read` runs the bytes from `readRoutineFile` through a `QStringDecoder` for UTF-8 and refuses the file if `hasError()` is set. The compiled routine code has its own `firstInvalidUtf8`, built on `utf8Length`. That check spells out the well-formed ranges and rejects overlong forms, encoded surrogates, truncated sequences and lead bytes above F4. Qt's decoder is a separate implementation, so the two may not agree on exactly these cases. I'd rather not try to make one mimic the other. Instead I'll make the byte check a single shared rule: move `firstInvalidUtf8` out of the anonymous namespace and declare it next to `readRoutineFile`, where the file-reading code can call it. `read` then tests the raw std::string and keeps its existing "is not UTF-8 text" message. Only after the check passes does it convert with `QString::fromStdString`, and since the bytes are known to be valid, that conversion loses nothing.

Once nothing in that file uses the `QStringDecoder` include, it goes. The header gains optional, string_view and utility, and the compiled routine file drops its own optional include. One thing still needs a look: the decoder may have handled a leading byte-order mark differently from `fromStdString`. Tests should cover several cases. An encoded surrogate (ED A0 80), an overlong C0 80, and a sequence cut short at the end of the file should all be refused by `read`. Valid multibyte text should come back unchanged.